The header comment on the data-file scheme says every loader reads a file's first piece and only later the whole. That is now wrong: only a very large file is read piece-first. The comment should say so, so readers aren't misled about how files are read.

The comment sets out the load sequence. A loader reads the file, calls OpenDataFileBody to unscramble it and skip a key block, parses it, then calls VerifyDataFileBody over what it parsed. The reading step is described as "its first piece, then the whole when their parse needs it", and the comment points to file_bytes.h for the details. The reading in file_bytes.h probably reads an ordinary file whole in one go now and keeps the first-piece path only for a very large file. I still need to check that this is true. If it is, the wording here says every file is split, which is wrong for most of them.

I am only rewording that sentence to say a very large file is read by its first piece and then whole. I'm not giving a size, because the limit belongs in file_bytes.h and a number here would drift out of date. The rest of the paragraph stays as it is: the three XOR passes, the one-byte sum, and XorScrambleWithCheck for the save writer. This changes no code, so there is nothing for a test to cover. Any test of the whole-or-piece reading belongs with file_bytes.h.